The job tests and the spooler tests each carry their own copies of the same small file helpers: a throwaway folder under /tmp, listing a folder, reading a file and checking permission bits. The spooler's copy never checks that the folder was actually made and never sets its mode. The job fixture also wraps its switches in more arguments than any test varies. I want one set of file helpers that both test suites share. I also want a leaner fixture whose members table-driven test cases can reach, so that new cases are short and the two suites cannot drift apart.

Today the fixture's source file defines TempDir, uniqueSessionId, folderEntries, exists, readFile and modeOf, all declared in the fixture header. The spooler test keeps its own SpoolFolder and readFile. SpoolFolder builds its path straight from mkdtemp's result without checking it for null, so a failed mkdtemp would construct a string from a null pointer instead of reporting the failure. It also skips the chmod to 0755 that the job version does. Two copies of the same code have already drifted like this, and folder counting exists twice in different shapes (fileCount versus folderEntries).

I'll move the file helpers into a small header-only file under the job test folder, with inline functions and TempDir defined in the class, and have both the fixture header and the spooler test include it. Header-only is the simplest choice for plain test utilities. Putting them in a source file would mean the spooler test must also link the fixture's object and everything it pulls in, such as the host and the fake backend, only to get a temp folder. The spooler test then uses TempDir, and it counts files with folderEntries(...).size() instead of fileCount. Its folders get the trevane-job prefix, which doesn't matter because they are removed at the end. The header also gets a short alias for a vector of strings, which messages() returns as well.

While I'm here, I'll fold exists into modeOf(path) != -1. That is not quite identical to before. The old exists called lstat on the path as given, but modeOf first strips trailing slashes. So a path like "file/" would now count as existing where lstat would have failed. No test should rely on that, but I should grep for exists calls with a trailing slash. modeOf can take its argument by value, since it trims it in place.

The fixture itself gets trimmed. uniqueSessionId has a single caller, so its atomic counter moves into SetUp. The "jt-<pid>-<n>" form stays, so ids remain unique within the process and across processes. configure shrinks to a silence limit and a root, and always passes kTestPollMs and two spool threads to the probe. I need to check that no test calls it with a different poll interval or thread count. TearDown still calls configure_ directly with zeros, which is fine. busy and status become inline in the header. The out-of-line failNextWorkerStart and stopBackend go away from this file, so I have to look at their callers and make sure the header still gives them what they need. Members become public so that case tables outside the class can drive press, status and requests. I'll also add a json reply helper and a press-then-wait helper, since most new cases begin that way.

The edge cases are mostly in the helpers. folderEntries must still return an empty list for a missing folder, because the error_code-driven loop simply stops. modeOf must still use lstat so that a link is not followed. TempDir must still throw on mkdtemp failure and remove its tree quietly.

For verification, the existing job tests and the spooler tests should pass unchanged in meaning. The spooler's thread-count test should still see exactly kFrames entries per folder, and the job tests that check folder contents and modes should behave the same. A clean build also confirms that the inline definitions cause no duplicate symbols when both test files are linked into one binary.